The add-all benchmark under-reports the heap a pool of pictures costs. It measures inside the timed loop on a view that was just cleared, and a cleared view reuses its old record storage. The heap figure should show what a pool's pictures really hold.

Right now BM_AddAll takes its heap reading inside the Pair run. Each iteration first calls ClearAllImages on the same view, then brackets fill(*v, paths) with heapInUse(). From the second pass on, the view keeps the record storage from the previous pool. Growth that a new view would need has already happened, so the difference leaves out the records and only catches whatever else each picture allocates. The figure comes out low, and it depends on whether the loop has already run once.

My fix is to measure once, before the loop, on a scoped view from newView() that has never held a pool. I take heapInUse before and after fill, and let that view go out of scope before the timed view is created. The timed loop then clears and fills with no heap reading, which also keeps the heap probe out of the fill phase. I could clear harder, for example by releasing capacity on clear, but the retention is deliberate reuse. A separate test pins that reuse as correct: tags, keys and elements come out the same as in a fresh view, before and after Quicksort, and an old tag held elsewhere keeps its text. So the benchmark should adapt, not the view.